Our HTTP fetch helper applies one rule to every caller: only a 2xx answer with a non-empty body that does not say "404 Not Found" replaces the target. The two callers need different things. The framework's download, used by the upgrade plug-in's version check, should keep whatever whole answer the server sent, a "404 Not Found" page included. An empty 2xx body should count as a success there. Webrelay's DownloadFile should accept any answer below 400 that has a body, whatever it says, such as a 300 page or a page mentioning 404. Any other answer must leave the target untouched.

Today FetchUrlToFile decides once. It commits the temporary file only when the transfer is whole, the status is 2xx, something was written and NotFound() is false. Its report then checks, in order, the status, an empty body and the 404 text. A caller cannot rebuild a rejected body afterwards, because the file beside the target has already been thrown away. So the rule has to go into TFetchOptions as two settings. One says which whole answers are a success: a 2xx page without the 404 text, or anything below 400 with a body. The other says whether a refused whole answer still replaces the target. Webrelay's Options() will ask for the second kind of success and turn replacing off. A failed transfer still never commits: broken off, over the cap or unwritable.

In the framework's table, /page404, /missing, /error and /choices keep the body the server sent but still fail. /empty becomes a success with an empty file. /across and /nextpiece keep their bodies. They still fail, because the 404 text is found across piece and delivery borders. /truncated and /tofile stay "old". For Webrelay, the /gone and 300 cases move from the failures test into one that expects success, the body as the file's content, no message box and only file.bin. An empty 2xx body there should still give "文件下载失败，请检查网络。".